We want to build restricted single-line editors on top of EditLine, such as a page-number field that accepts only ASCII digits and at most seven characters. Nothing checks today that a subclass can refuse typed text, that paste and programmatic setText are left alone, or that a subclass can take over how the caret is kept visible. If any of this breaks, such editors either stop filtering or filter things they should not. We want a test that fixes this behaviour in place, so that anyone writing a filtered editor can rely on it.

EditLine already handles key-downs, text input, paste through Ctrl+V, and setText with both plain and translatable text, and it emits contentChanged when the text changes. A filtered editor needs two entry points. It overrides onKey, looks at KeyEvent::isText and the char32_t text, and returns true to swallow the input. It also overrides ensureCaretVisible to decide scrolling, using textWidth, visibleWidth and setScrollOffset. I expect these to be virtual or reachable from a subclass, but I still need to confirm that for each one before I rely on it.

The cleanest proof is a small DigitsOnly subclass inside the editor test file, driven through the fixture's type, keyDown and click helpers. Testing the hooks in isolation would miss what matters: that typed input really goes through onKey, and that paste and setText really go around it. I deliberately do not filter paste or code. The rule is that only typed text is gated, and callers parse the result with a checked conversion.

Several edge cases need their own rows in a table. Two characters arriving in one event must both be accepted. Input like "3x" must be refused as a whole, not half-applied. Reaching seven characters is allowed, and an eighth is refused. U+0661, a digit from another script, must be refused, because the check compares against ASCII '0' to '9' rather than asking a Unicode digit property. For readable failure messages I print the input with toUtf8, which means including the utf header.

The counters pin down the rest. contentChanged fires only for the two accepted typings, so refused input must not emit a change. After the paste and the two setText calls the count reaches five, which shows each of them emits without going through the filter. caretChecks must be positive, proving the caret hook runs on edits. Backspace is a key-down rather than text, so it must fall through to EditLine::onKey and shorten "99999999" to seven nines. At that point the overridden ensureCaretVisible should see text narrower than the visible area and set the scroll offset to 0. That outcome probably depends on setSampleText("0000000") sizing the field for seven digits, which I set up first.

No production code should need to change for this test, as long as the hooks are overridable as I expect. Alongside it, the input tests cover a related point about Enter: a button with the default look is only a look. Enter does not click it, the root receives every Enter the editor leaves, and Space on the focused button is its keyboard click. That fits with this editor letting unhandled keys pass through.